The benchmark tool cannot yet show how chart repaint time grows with data size, or whether zooming into a small part of a very large series stays fast. Add a `scale` mode to plotreel-bench that reports these figures, so regressions in large-series drawing become visible.

Today main dispatches only `csv` and `chart`. With no arguments it runs both, and anything else prints a usage line and returns 2. The chart bench measures replots at one fixed size, so it says nothing about scaling. On the bench side I am adding a separate entry, RunChartScaleBench, which fills ten series at two sizes, times a full view and a zoomed middle slice, and prints the ratio. Here I only need a third string comparison that routes to it, and the usage text must list `scale`.

I am not adding scale to the no-argument run. It fills a hundred million points and would make the default run slow. As with `chart`, it needs a display. Both modes probably share the display check through the new helper. A quick check is to run `scale` under xvfb and confirm it prints its four figures, and to confirm that an unknown argument still prints the updated usage and returns 2.